When no track is loaded, hovering the seek bar still offers "Click to play at 00:00", which suggests there is something to play when there isn't. With nothing loaded, the bar should not invite the user to click and play.

The data-driven test maps a track duration, a mouse x position and a bar width to an expected position in seconds and a tooltip string. One row, "nothing loaded", feeds a duration of 0.0 and expects position 0.0 and the tooltip "Click to play at 00:00". That row fixes exactly the behaviour I want to drop: with no duration there is nothing to seek to, so the bar should not offer a click-to-play hint. I could keep the row and change its expected tooltip to an empty string. But the whole table assumes a real track where the x-to-time mapping applies, and the empty-bar case is probably handled by an early return before any mapping happens. So I take it out of this table rather than bend the columns to fit it.

The other rows stay as they are: the middle of a five-minute track, a click left of the bar clamping to 0, seconds cut rather than rounded (59.99 shows as 00:59), and a 6000-second track shown as 100:00. The seek-bar code needs a guard for a zero duration so that no tooltip or click-to-play hint appears. I want a separate, dedicated test that pins this down: with nothing loaded, hovering gives no "Click to play" text and clicking does not seek. Other places that build the same tooltip probably need the same check too, and I still need to look at them.